Pick is being reworked so that, where a pick replaces the selection, it clears the selection flags during its hit scan rather than in a separate pass over every vertex and face. Today the reference test only checks plain clicks that hit something, under the select and move tools. Misses, range selection and material painting go unchecked, and so does the face material. Pick should behave exactly as if it first collected the hits and then applied them, or applied its miss rule, for every tool. The test must prove that across all these cases and must not pass trivially.

The reference test `PickAppliesHitsThenPlacesTheManipulator` builds random scenes. Each scene gets 30 clicks, with `toolMode` set to `ToolSelect` or `ToolMove` and `selectMode` forced to `SelectNormal` or `SelectConnected`. It skips any click whose `CollectHits` comes back empty. It then compares `Pick` against `ProcessHits` plus `UpdateGizmo`, looking only at the selected and edge-selected flags. That was enough while Pick only shortened the path to the marks after a plain click. Now the collection step gets a writable `clearing` argument, so `CollectObject` can clear vertex and face flags while it scans. Edges and faces are still walked when only clearing is needed. `ProcessHits` is split into `PickReplacesSelection` and `ApplyHits`. Pick can now depend on the scan having cleared everything, including on a miss and under range select, and none of those paths is checked.

I could write a separate test for each shortcut. I would rather keep one equivalence test against the plain, slow sequence, so that whatever Pick folds in later is covered automatically. The expected side works on a copy. It picks the window the way Pick would: `RangePickWindow` for `ToolRangeSelect`, otherwise `ClickPickWindow` at the click. It collects the records, resets `hitIndex`, and either resolves and applies them and updates the gizmo, or applies the miss rule. The miss rule clears the selection when `keyFlag` is unset and the tool is `ToolSelect` in normal or connected mode, or `ToolRangeSelect`. This is wider than `PickReplacesSelection`, which leaves out connected mode. I am encoding what I believe Pick does on a miss, and I should confirm that against Pick itself. Pick's return value must also equal whether there was a hit, instead of being asserted true.

Tools come from a weighted table: three entries of `ToolSelect` and one each of `ToolRangeSelect`, `ToolMove` and `ToolPaintMaterial`. The select mode now comes from `random.Settings` and is no longer overridden. Painting has to be observable. Each scene gets an extra material, `currentMaterial` is set to 1, and the face comparison in `ExpectSameSelection` now includes `material`. Range picks and gizmo placement may touch `rubberBand` and `currentModel`, so both are compared as well, with `rubberBand` checked across its four entries.

Because misses are no longer skipped, a run that hits almost nothing would pass without exercising the apply path. I count the hits and require more than 30. I also raise the picks per scene from 30 to 40 to keep enough hits once range select and the other tools dilute them.

The test should pin down several things. Pick's return value matches the presence of records. Selection flags, edge flags and face materials match after hits and after misses, for every tool in the table. `currentModel` and the rubber band agree with the reference. Enough picks actually hit that the comparison is meaningful.